When a user double-clicks a study's marker file in the file manager, the program starts standalone but opens whichever study the settings remember, not the one that was clicked. It should open the clicked study, even if it lives in a different folder. If that choice is unusable, the user should be told why and the program should carry on with the remembered study. This matters because opening a file from the file manager is the natural way people reach a study.

Today Run::setUp fills main.StudiesDir and main.StudyName from the INI file (the FILE/NAME entry and so on), and nothing in it looks at a file the user opened. RunArguments gains an optional studyToOpen, filled by the entry point from whatever the launch passed in. In setUp I apply it after the INI values, so it wins over the remembered study. I only do this when not embedded, because embedded runs get their study from the host. Before accepting it I check it with studyChoiceProblem on the directory and the name. If that reports a problem, I pass the message to main.prompter().inform and keep the remembered values, instead of pointing the window at a study that cannot be used. StudyLocation holds a filesystem path and a std::string, so I convert both to QString at this boundary.

The help system is moving to std::string and to entry/helpsystem.h, with an injected viewer. So execute() has to install a BrowserHelpViewer when none is set, which leaves any viewer a test installed in place. It also passes findHelpFile(...).toStdString() to setHelpFile, and ProcessState keeps the saved help file as std::string. The test should open a marker file from another folder with a Greek study name, and check that StudiesDir and StudyName match it and that OpenFile is enabled. A further test, probably worth adding, is that a rejected study leaves the remembered one in place and informs the user.